When our session password is wrong, some remote mailers don't answer with "NCP". Instead they mark their password field as bad and still list protocols, for example Hydra. Our caller ignores that mark, picks a protocol and starts a session the remote has already refused. The mailer only notices a refusal once the handshake itself fails.

A caller that sent a password should treat either form of refusal as a failed handshake. It should start no protocol, and the reason should be logged and reported to the user as a refused password.

The EMSI answerer, and the test peer built on it, should also be able to answer in that second style, so the case can be tested end to end.

Today `TEmsiCaller::OnDatChecked` parses the remote packet and runs `ChooseEmsiProtocol` on its compatibility codes. It fails with "!NCP No common protocol" only when nothing matches. A remote that answers "{BAD_PASSWORD}…{HYD,XMA}" gets Hydra chosen and the handshake proceeds. The mailer's `PasswordRefused` check runs only in the Failed branch of `PumpHandshake`, so it never sees this case. The fix has to happen in the handshake itself, before "ECPR … Session" is logged and `HalfDone` is called.

I'll move the NCP-or-BAD test into the EMSI code as a free function, `RemoteRefusedPassword`. The caller gets a `PasswordSent` flag, because a remote saying NCP to a caller that sent no password is still just "no common protocol". When refused, I reset `protocol_` to None and fail with a shared `kPasswordRefusedLine`. If there was also no common protocol, I log the NCP line first so it isn't lost.

The mailer then sets `PasswordSent` from the chosen uplink's session password. It maps that failure text to its error, stripping the "!PWD " code, and its own refusal helper can go. I'd make the error setter keep the first error only, since later protocol errors shouldn't overwrite the cause.

For the answerer, I'll add a `RefusalCodes` string. When it is set and the password is bad, the packet carries "BAD_PASSWORD", link codes "8N1,HAT" and those codes. The answer should be built from a copy of `identity_` rather than by mutating it, so the refusal fields don't stick to our own identity. The test peer needs a matching option.

The test should cover three cases, each checking that the caller fails with Protocol() None, the answerer logs "EMSI Bad password", and the start of the answerer's data matches. With no password sent and plain NCP, the failure is the NCP line. With a password sent and NCP, it is the refusal line. With a password sent and `RefusalCodes` set to "HYD,XMA", it is also the refusal line.